Saving or resetting the settings page is not all-or-nothing today. A save writes its values one at a time, so a failure partway through can leave some new values stored and others old. A reset clears everything and then saves the defaults, so a failed default write can leave the settings emptied. Each save and each reset should replace the settings file in a single step, so that either every value is stored or none is. Notifiers should fire only on success.

Right now `SettingsWriter::save` loops over `saveSequence(form)` and awaits `store.write(entry)` once per entry. It returns false at the first failure, but every entry written before that stays written, and each write saves the file again. `reset` awaits `clear()` and then calls `save(SettingsForm{})`. If that save fails, the store has already been cleared. So a reset can end up with neither the old settings nor the defaults.

The store is gaining a batch `write(QList<Entry>)` and a `replaceAll(QList<Entry>)`. Each does a single persist. On failure each puts the in-memory values back, and while persisting, `replaceAll` also drops keychain credentials that the new entries no longer contain. The writer just hands over the whole list. Reset builds its list from a default `SettingsForm` and calls `replaceAll`, with no separate clear step. I merge `notifyAll` and the `isDarkMode` assignment into `announce(bool darkMode)`. Both paths then set the flag and fire the four notifiers in one place, after the write succeeds, and reset takes the flag from the fresh form's `darkMode`. The header comment should now say atomic replacement rather than sequential writes. A test should check that one save and one reset each replace `settings.json` exactly once.